The launcher gives up on launcher.json once the file passes a fixed size cap, and then it silently starts with default settings. A record written for a game with a huge file list can end up lost this way. Start-up should read back whatever save_state wrote, whatever its size, without first holding the whole file in memory next to the parsed settings.

Right now load_config calls platform::read_file with kSettingsLimit, which is 64 MiB. It then hands the whole byte string to parse_config and falls back to Config{} if either step fails. So a record past the cap looks the same as a missing file. Below the cap, start-up still holds the entire text and the parsed Config together. Raising the constant would only move the cliff. I would rather feed the parser as bytes arrive. I'll open the file with platform::open_for_reading and wrap the handle in a small local ByteSource that refills a 64 KiB buffer through platform::read_some. Then I'll call a parse_config overload that takes a ByteSource, and the kSettingsLimit constant can go.

A failed read can't look like a clean end of file. The source returns an empty view in that case too, so the parser might accept a truncated prefix. The source therefore records the failure, and load_config returns defaults if the read failed, even when the parse succeeded. The tricky part is the parser. It judges escapes like \ud800 by what follows them: lone surrogates, pairs, and an escaped backslash before "u". Piece boundaries can fall anywhere inside those sequences. The test should parse each document whole and again in pieces of 1 to 14 bytes, and expect equal results, including the unterminated documents.